In the peak-list export tests, every test builds an `Export` request and must then remember to call `Connect(db)` as a separate step. In one test the call even comes after other fields are set. A test that forgets the call gets a request with no connection and fails in a confusing way. Connecting should happen as part of creating the request. The separate, small test that runs an all-spectra export with MS type "MS" repeats work the batch tests already do. Its check should move into an existing batch test so the suite stays lean.

Today the `Export` helper derives from `ExportRequest`. Its default constructor fills in job run 12, all spectra, MS type "MS-MS" and a fixed filter. It holds a `std::unique_ptr<database::Connection>` that stays empty until `Connect(const FixtureDatabase&)` is called. That method creates the connection, opens it with the fixture's connection string and sets a client cursor location. Every test repeats the same two lines: declare the request, then connect it. Until the second line runs, the object is half-built, and nothing stops a test from calling `Run` on it.

The need is simple. No test ever wants an unconnected `Export`, so the database should be a constructor argument. I'll give `Export` an explicit constructor taking `const FixtureDatabase&`. It will create the connection in the member initializer after the `ExportRequest` base, then open it and set the cursor location in the body. `explicit` stops a `FixtureDatabase` from quietly turning into a request. I could keep `Connect` and add a convenience constructor beside it. But then the two-step form would still be available, and it is exactly what I want to get rid of. The comment on the struct should now say that the request is connected to `db`.

One ordering change needs a check. `FiltersAtTheirBoundaries` used to set `request.views = ViewsFor(true)` before connecting. Now the connection opens first and the views are set afterwards. Connecting only opens the connection and sets the cursor location, and `views` is a plain request field, so the order should not matter as long as `Run` reads the views when it runs. That is probably true, but I'll confirm it. The other tests that change `allSpectra`, `jobRunItemId`, `jobRunId` or `msType` already did so after connecting, so they keep their order.

Next is the test `AllSpectraWithMsTypeMsRunsTheBatchedExport`. It exports three spectra with MS type "MS" and expects `ExpectedSpectra(3)`. So the all-spectra path gives the same file for "MS" as for "MS-MS". I'll fold this into the exact-boundary batch test and rename it `ExactlyTwoHundredSpectraMakeOneBatchAlsoForMsType`, with a comment that MS spectra go through the same batches as MS/MS ones. That test then checks both the one-batch boundary and the MS type, and the three-spectrum test goes away.

The risk sits in that merged test's existing assertions. It checks the command log and the file contents for 200 spectra. If the queries or the block titles depend on `msType`, the expectations built for "MS-MS" could stop matching. The old three-spectrum test suggests the file text is the same. I still need to check that the logged peak queries don't mention the MS type, and I'll run the test to confirm it.

The test should keep pinning down that exactly 200 spectra make one batch and give the full expected file, now with MS type "MS". The 450-spectrum tests keep checking the three-batch split, a cancel partway through, a failed batch, an error in the middle, and a full disk. I only need to update how they build their request. Every `Export request; request.Connect(db);` pair in this file becomes `Export request(db);`, and no call to `Connect` may be left, or the build will catch it.